The prompt automaton's tests never check what happens to a handle the account already holds when a listing line arrives without a colon. Only the empty-handle case is checked, so a change that lets such a line replace a known name would go unnoticed. The randomized check against whole-line searching also runs too few rounds and too few steps per round to reach rarer states. One test name has a grammar slip. I want the known name to stay put, the random search to be wider, and the name fixed.

The table in EachRowOfEachCommand starts GetHandle with a noHandle account, feeds kListing plus " Taro" with no colon, and expects the handle to stay empty while the command stays GetHandle. Nothing covers the default account, whose handle several other rows expect to be "Taro". For a colonless listing line, the automaton should treat it as not naming anyone. It should neither clear nor overwrite a handle it already knows. I add a row that starts from the default account, sends kListing plus " Jiro", and expects GetHandle to continue with the handle still "Taro". Using a different name than the stored one matters: if the row sent " Taro" again, an overwrite would look like a pass. If the automaton does overwrite today, that fix belongs with this row. Whether it does still needs a look.

AgreesWithSearchingTheWholeLineAtEveryChara… compares the incremental automaton against a model that searches the whole line after each character, using a fixed seed of 20240607. At 150 rounds of 60 steps, the rarer mixes of fragments and command keys are probably under-sampled. I raise this to 400 rounds of 80 steps. That keeps the seed, so any failure still reproduces, and costs only more runtime in one test. Picking a new seed instead would just trade one sample for another, and the larger count covers more ground.

Separately, I rename ARepliesGoesOutAsOneSendInTheHostsCodePage to AReplyGoesOutAsOneSendInTheHostsCodePage. It is a test name only, so no other code should depend on it. A filter that names it would need updating.